The fuzz harness that compares the tree parser with the path reader aborts on inputs where both sides reject the document. It does so only because libxml2 words the error message differently in each mode: one quotes an entity as written, the other as a character reference. These false crashes hide real disagreements. The harness should still catch cases where the two disagree on whether a document is an error, or on where the error is.

Right now LLVMFuzzerTestOneInput aborts whenever treeError and readerError differ as whole strings. Both sides end up reporting libxml2's parse error. The event parser quotes an attribute's entity as written ("&"). The tree parser quotes it as a character reference ("&#38;"), for example in the "is not a valid URI" reason. So a document that both sides rightly reject still triggers an abort. Comparing whole messages is too strict. Dropping the message comparison entirely would be too loose, because a reader that fails at a different spot would go unnoticed.

I plan two checks. First, the two sides must agree on whether there is an error at all, which means comparing empty() on both. Second, they must agree on the location. That is the part of the message from "\nLine: " up to "\nDescription: ", which covers the Line and Row. If either marker is missing, the helper returns the whole message, so unexpected formats still get compared in full. The fromTree/fromReader comparison on success stays as it is. A regression input for the entity case should pass, and an input with a different error position should still abort.